The playback benchmarks for the player window and the bare media player misbehave when audio is missing or comes very fast. A short tone track on the untimed null output can decode to its end before the player reports any position, so "has it played?" checks time out and report no audio when sound did come. When a wait does fail, the run is marked failed but the loop continues, timing and keeping bogus samples. Every check should count a track as sounded once it has really played, and the first missing sound should end the benchmark cleanly.

Today the first-audio and gap benchmarks decide that a track has sounded with `audioFlows` and the window's `playing`. Both need the media player to report a position past 0, and `playing` also needs the expected file name. The output is the untimed null output, and the tracks are short tones, so mpv may decode a whole track and move past it before a position ever shows. The spin then times out and the benchmark reports "no audio" even though the track played. The comment on the last row in `BM_PlayClickToFirstAudio` also claims its file stays loaded however fast it decodes, which does not guarantee a reportable position.

The second problem is how failures are handled. After `SkipWithError` the iteration goes on: it still computes `msSince` or an end-to-start difference, keeps that sample, and waits for the end of the queue. Google Benchmark probably expects the loop to stop once an iteration is skipped. The other benchmark files are moving to `keepAudioSample`, which takes a negative time as "no audio", fails the run through `bench::checkIteration`, and returns false. The helper overloads of `msToFirstAudio` and `msToAudioAfter` that take the state and skip on their own are going away. So every wait here should go through `checkIteration` or `keepAudioSample` and break on false, passing -1 when the spin fails.

To tell that a track sounded when no position was caught, I will count the player's successful ends. The `completed` handler already stamps `endedAt`. I will make it count `ends` and stamp `endedAt` only at the first end after a new `clearEnds`. `sounded(file, endsBefore)` is true when the file is loaded with a position past 0, or when more than `endsBefore` ends have come. In `BM_PlayClickToFirstAudio` the played row is the last one, so any end (`endsBefore` of 0) means it sounded. In the gap benchmark the first end belongs to track 0, so the second track has sounded only with a position or a second end (`endsBefore` of 1). The bare gap benchmark already counts `ends`, so there I test `mp.position() > 0 || ends > 1` directly, and `audioFlows` can go.

The ordering matters. The gap benchmark reset `endedAt` after `playClick`. If the first track ended before that reset, its end was lost and the spin hung until it timed out. Calling `clearEnds` before `playClick` closes that race, and since only the first end after the clear is stamped, a fast second end cannot overwrite the gap's start time. The gap is still the clock at the moment sound is seen minus `endedAt`. When sound is detected only through the second end, the sample is a little longer than the real gap, which is acceptable on this output.

I also considered loosening only the file-name check, or slowing the null output. The first would still miss tracks that finish before any position is polled. The second changes what the benchmark measures. Counting ends needs no change to the player and uses the signal the benchmark already connects to.

A test should show that on the untimed output, short tracks no longer cause false "no audio" failures across many iterations. It should show that the gap benchmark's start stamp is track 0's end, not a later one. It should also show that a real missing sound or missing end fails the run once and ends the loop, with no sample kept for it.